Exporting the complete database to a backup file freezes the application while it runs. The whole book is read and the file is written on the main thread, inside a transaction on the app's own connection. For a large book the event loop stops turning for the whole export, so the progress dialog stops moving and the UI does not respond. The export should let the interface stay live however large the book is. It should still write a consistent snapshot, leave any earlier backup of the same name untouched when it fails, and report empty books and failures as it does now.

Today exportCompleteDatabase handles the file path by opening a QSaveFile beside the target. Inside m_database.transaction it counts rows, bails out when the book is empty, and streams BackupDocument::write into the file piece by piece. It then commits the save file. All of this is synchronous on the calling thread. It is a coroutine, but nothing in the file branch awaits, so a large book blocks the event loop from start to finish. The upload branch already awaits the service and is a separate matter. I leave it as it is apart from where the QPointer guard lives.

The cause is plain: the reading and the writing happen on the GUI thread through the GUI's connection. Moving the work elsewhere needs a connection of its own, because an SQLite handle should not be shared across threads while the app keeps using it. So the worker opens the book file by path. I add a small bookFilePath() that asks m_database.connection() for its filename. In one read transaction the worker gets a consistent moment even while the main connection goes on writing. That also keeps the consistency the old single transaction gave. The counting, the empty check, the write beside the target and the rename into place all move into BackupDocument::exportToFile. It returns a FileExport with the counts, an empty flag and a written flag, and it throws on read or write errors. Keeping that logic in the backup document module means the controller only decides what to tell the user.

I considered leaving it on the main thread and yielding between pieces. That would still hold a transaction open across event-loop turns on the shared connection, which could block or be disturbed by the app's own writes, and the cost of each piece is still unbounded. A worker thread with its own connection is cleaner. I run it through runOnWorkerThread and write the result into a shared_ptr that the lambda captures by value. I also hold the task in a named variable rather than co_awaiting a temporary, because the compiler otherwise destroys that temporary twice.

After the await the controller may be gone. The QPointer self therefore moves up to cover both branches. If self is null I return outcome->written and touch nothing else. In the catch block I only set m_lastUploadProblem when self still lives. The snack bar call there is a static AppSnackBar call, so it does not need self. Exceptions thrown on the worker should surface at the co_await into the existing catch; I still need to confirm that runOnWorkerThread propagates them. Empty books still show noDataText. A failed rename shows fileNotCreatedText, in place of the old check that commit succeeded and the file exists.

Elsewhere, the header needs the bookFilePath declaration. BackupDocument needs SQLite::Database overloads of countRows and write, plus FileExport and exportToFile. The QSaveFile include goes, and worker_thread.h, the SQLiteCpp Database header and <memory> come in.

Tests should pin down several things. An export of a populated book writes a file that matches the expected document and counts. An empty book writes no file and reports empty. A failure leaves an existing file of the same name unchanged. Writes made on the app connection during the export do not tear the snapshot. The controller being destroyed mid-export does not crash. The benchmark should also measure the longest event-loop stall during export, which is the regression this work is about.